On Windows, the ranking file and the history file are both opened for reading by turning an open handle into a C stream, and each function carries its own copy of that step. The copies have already drifted apart. Only the ranking one explains why binary mode is used, and only the ranking one notes that closing the descriptor also closes the handle. I want a single, documented way to hand an open file over as a readable stream, so that both readers behave the same on failure. Any later reader should then get it right by default.

Right now `openRankingFile` and `openHistoryFile` each end with the same sequence. They call `_open_osfhandle` with `_O_RDONLY | _O_BINARY`. If that fails, they call `CloseHandle` and set the reason to `ERROR_TOO_MANY_OPEN_FILES`. Otherwise they call `_fdopen(fd, "rb")`, and if that fails, they call `_close(fd)` and set `ERROR_NOT_ENOUGH_MEMORY`. The logic matches, but the comments differ. The explanation of binary mode sits only in the ranking reader: the reader takes CR as a blank, and text mode would end the file at the first Ctrl+Z. There is also one small inconsistency. After a failed `_fdopen`, the ranking path returns `nullptr` explicitly, while the history path falls through and returns the null stream. The effect is the same, but it is the kind of drift that duplication invites.

I'll pull the sequence into a helper in the anonymous namespace. It takes the `HANDLE` and the `StorageError`, owns the handle from then on, and closes it on every failure. It sits just after `createTemporary` and before the public functions. The binary-mode comment moves onto the helper, worded for both readers. The note that `_close` also closes the handle goes with it. I'm keeping it a plain function rather than a RAII wrapper. Each caller already handles its own earlier failures with explicit `CloseHandle` calls before this point, so ownership only needs to pass once, at the end. A wrapper would mean rewriting those earlier exits too.

The edge cases stay as they are. A failure in `_open_osfhandle` must close the raw handle. A failure in `_fdopen` must close only the descriptor, because closing the handle as well would release it twice. Each keeps its own error reason. Neither reader should change what it returns.

The test files are being tidied at the same time: shared helpers for the strategy table, crafted records and simultaneous runs. They don't reach this Windows path. A useful check is that both readers still return byte-exact content for files containing CR and Ctrl+Z, which would pin binary mode for both of them.